The command line's "/r" option, which runs a named script on a new empty message, does nothing in the desktop program: the main window gets the request but has no way to reach the script engine. Users who start the program with "/r" expect their script to run.

The main window, TFrmMain, already takes the runs of "/c" and "/s" from outside through SetRunStarters. It keeps startCheck_ and sendQueued_ and forwards StartCheck and SendQueued to them, guarding against a missing function. The "/r" request comes in through an overridden RunScriptFile, and that needs the same treatment. The window should not own a script engine itself, because the engine depends on paths, settings, the store and a desktop host. Those are wired up in ProgramParts. So I store a std::function runScript_, set it through SetScriptRunner, and have RunScriptFile call it with the path only when it is set.

The ProgramScripts object registers itself as that runner. It builds an empty TmsMessage and shows a ScriptSyntaxError through the window. If "/r" arrives before any runner is set, the call quietly does nothing. A test should pin down two things: RunScriptFile passes the path through unchanged, and it is a harmless no-op when no runner is set.